The background-music pan test queues two separate zero-duration pans and then unqueues one. It should instead check that a single multi-step pan queued with a long interval starts at its first step, and that unqueuing it lets a later pan take over.

Right now the test builds two single-element pan arrays. It queues an immediate pan to the right, queues a pan to the left sixty seconds later, and unqueues one pan with UnqueueBkgPans(1). Only after that does it measure and expect the left channel near silent. So it is really checking that unqueuing drops the pending left pan, which is a roundabout way to test the behaviour. It never exercises QueueBkgPans with more than one value and a real step duration.

I want to queue one array, right then left, starting now with a sixty-second step. The first measurement should show the right pan is in effect, and the left step should still be a minute away. Then I unqueue, queue the immediate left pan, and expect the right channel to go quiet. That pins down two things: a multi-step queue applies its first value at the start time, and UnqueueBkgPans cancels the pending remainder so a new queue can override it. I keep the toLeft array for that second step. Whether unqueuing one entry clears the whole multi-step sequence still needs a look in the implementation.